In the notice editor, the preview command ("N") and the print command ("T") only show the message "Tato funkce zatím není k dispozici.", so a finished death notice can't be seen or printed. Both commands should produce the notice through the report engine. Preview opens straight away. Print goes through a print dialog offering preview, print, edit and PDF. Settings chosen in that dialog (page range, copies, printer) should be kept while the editor stays open. If the form file "FORMULAR/MVQuelo.pts" is missing, a built-in notice template should be used instead.

Right now RunCommand sends both 'N' and 'T' to an info box, and the editor holds nothing to do with reports. I'll give the form its own report. A master copy, ReportCopy, is set up once when the constructor calls CreateReport. The working report, ptQuelo, is rebuilt from that copy before every print, so a run or an edit in the designer never dirties later prints. That copy step needs a static AssignSestava that carries over settings and events. The report reads from a one-field data file in the work folder through sdfQuelo and dsQuelo. That file should exist only while a print command runs, so OpenNoticeData and CloseNoticeData bracket each pass, and DataFileName has to be cleared away even when the dialog is cancelled or the run fails. SetUpReport gathers folders, the settings file, print offsets, the template and preview zoom. If "FORMULAR/MVQuelo.pts" is missing, it falls back to rcbPredloha.

The print dialog, pdQuelo, is kept as a member rather than created per call. That is how page range, copies and printer survive between prints. PrintNotice(true) previews directly. PrintNotice(false) loops over PrintPass, dispatching on the dialog result: 0 cancel, 1 preview, 2 print, 3 edit, 4 PDF. I'm putting the dialog run behind the std::function ExecutePrintDialog so tests can answer without a modal window.

Other files move along with this. The report gets OutputTitle, so the preview caption and the proposed PDF name can be the notice's and not the template's. The queue printer should refuse a queue that doesn't accept jobs before drawing, because a late refusal would go unreported. Qt's ToUnicode ranges need expanding so Czech letters survive Ghostscript into the PDF text. Tests should check each dialog choice, that the data file is gone afterwards, that the template fallback works, and that the dialog settings persist across prints.